The Prometheus subagent keeps its module state in separate globals, `g_targets` and `g_mappings`, declared in "prometheus.h". That makes the state hard to reset and reason about in tests and benches. The scattered state should be gathered under a single module object. Every caller, including this TLS scrape test, should then build against the new module header without any change in behaviour.

Today this TLS test includes "prometheus.h" and registers each ScrapeTarget it builds by adding it straight to the free global `g_targets`. That holds for both the certificate-verification cases and the connection-reuse case. The module is moving its target list, mappings and settings into one object, `g_prometheus`, exposed by "prometheus_module.h". The old global name will no longer resolve, so this file has to follow along.

The fix here is mechanical. I switch the include to "prometheus_module.h" and add targets through `g_prometheus.targets.add(t)`. The target list keeps the same add interface, so nothing else in the test needs to change. PrometheusClearState should probably still empty the list before each case; that needs a check against the new struct. Other callers across the codebase make the same swap, including the handlers, the transfer thread's connection-cache sizing, the benches and the fuzzer. This test's assertions about verification outcomes and TLS reuse should pass unchanged, and that is the proof that the refactor keeps behaviour the same.